The option-error tests never check what happens to a character beyond U+FFFF. In the shipped program a wide character is a UTF-16 unit, so such a character is two units. A short option group is read one unit at a time, and the 511-character cut counts units. The message for a bad short option can therefore quote half a pair, and the cut can split a pair. These tests should write their inputs as UTF-16 and pin down that behaviour, so a host with wider `wchar_t` cannot hide it. Both command-line test files also carry the same small helper for comparing optional texts, which should not be duplicated.

Today this test file has its own `optText`, which turns a possibly null `const wchar_t*` into an optional wide string. It gets `TestArgv` from `test_argv.h`. The command-line parsing tests keep an identical copy of `optText`. I move the helper into the shared argv support header as `test::optionalText`, and both files use it. The header itself moves to `support/argv.h`. The checks on `terminate` and `logFilePath` stay the same apart from the name. I still need to look at the support header and make sure the build picks up the new path.

The real gap is characters outside the Basic Multilingual Plane. Every case so far uses plain letters, and the literals are `L"..."`. Where `wchar_t` is 32 bits, `L"\U0001F600"` is one unit. The shipped program would see two units, the surrogates D83D and DE00. A test built that way checks a program that does not exist. So I write these inputs as `u"..."` literals and pass them through a `fromUtf16` helper in a new `support/utf16.h`. That helper probably copies each UTF-16 unit into one `wchar_t`, leaving surrogates unpaired, so that `wchar_t` strings hold the units as the program does. Converting to real code points would be the wrong choice, because it would erase the very splitting I want to observe. The process-text tests move to the same helper for the same reason, and their path case now expects one 0xFF byte per unit.

For the parser I feed `-a` followed by U+1F600 as a short group. `a` is accepted, so `appendLog` is true. The result is 0, and `failing` points at offset 2 of that argument. The message then quotes only the high surrogate: "unrecognized option - -" followed by D83D. Going straight to `errorFor`, a failing text that starts with the pair and then `x` gives the same lone-surrogate message. A long option `--` plus the pair plus `=1` quotes the whole pair, because the long name stops at `=` and never splits a unit.

The cut at 511 is the delicate edge. The prefix "unrecognized option - " is 22 units. Adding `--` and 486 letters brings it to 510 units, so the pair's first unit lands exactly at unit 511. The message must have length `kOptionErrorSize - 1` and must end in 0xD83D. That shows the cut counts units and does cut between the two halves. I use `ASSERT_EQ` on the size before looking at `back()`, so a short message fails cleanly instead of reading a wrong character.

The test should pin three things down. First, a short group is read unit by unit. Second, long names stop at `=` with the pair intact. Third, truncation is a count of units, not of characters. The comment above the test states this as the shipped behaviour, so a later change to the parser or to `formatOptionError` that starts treating pairs as one character must show up here as a deliberate change.